When a dock panel such as the workspace, inspector or output compare is floated out of the main window, its title bar can be hard or impossible to read on some themes. This happens where the window system leaves the frame to the program, as on X11. The title's text should reach at least 4.5:1 contrast against the bar's ground on every theme, so floating panels stay identifiable.

In ApplyThemeColors, the dockPalette lambda starts from the application palette. It sets Text and Base from the panel's own theme colours. For panels that pass window it also sets QPalette::Window to the base colour. WindowText is left as the application's, and a floating dock's title is drawn in WindowText on Window. On a theme whose panel ground differs a lot from the main window colours, the title can end up close to its background. So I set WindowText together with Window. My first choice is the panel's own text colour, which already belongs with that ground. Where that falls below 4.5:1, I fall back to near-black or near-white, whichever contrasts more with the ground. ContrastRatio from RColorContrast works on BGR-packed ints, so I pack QColors into that form in a small helper. Docks that don't take the window flag are left alone.

The test should float each dock on every theme and paint CE_DockWidgetTitle onto the dock's Window colour. It then takes the most common pixel as the ground and the most distant pixel left of the buttons as the title, and checks that the two reach 4.5:1.